The demo plan types are being renamed: ArchiveSpec, NodeSpec and FrameSpec become ArchivePlan, NodePlan and FramePlan, to match the GamePlan/MakeGamePlan naming. This small texture-import program still uses the old names, so it no longer builds. It needs to follow the rename and keep working as before.

Right now main() builds the full demo plan with MakeGamePlan and walks plan.archives to find "RES/Maps/World.bin". It returns 1 if that archive is missing or has no blocks. Otherwise it takes ExpectedFrames of the first block, returns 1 if there are no frames, and renders frame 0 to get the stored bytes for ReadTextureInfo. The only Spec-named types it uses are the pointer to the archive and the vector of frames. In the test code, NodeSpec becomes NodePlan and FrameSpec becomes FramePlan, and this program has to follow.

I keep the explicit types rather than switching to auto. That way the program still says what it depends on, and the change stays a pure rename, with the lookup and both early returns left as they are. Other callers probably still need a search for leftover Spec names. The compiler will catch them. No new test is needed beyond the project building and this program behaving as before.